The children's morbidity report template and the code that fills it each work out on their own what the count cells and grand-total cells are called. The template computes them from private stride and base numbers and a hard-coded "v" prefix, while the run side asks the report profile. If either side changes, the lookups silently stop matching. I want both sides to take these names from one shared definition, here and in the sibling general-medicine and school-youth templates. A renumbered layout should then need only one edit, and a mismatch should fail one test.

Today the row builder for this template sets countBase to kRowCellStride * row + kRowCellBase, that is 14r + 1022, and names each count cell memoName(countBase + k). The grand-total row names its cells "v" plus the column number. The tabulation side names the same cells through the profile's own methods, and in the tests those return "memo1036" in lower case, while the template produces "Memo…". So two independent formulas have to agree by accident. The sibling templates repeat the pattern with their own 19r + 48 constants.

I'll have the builders ask for count-cell and grand-total names through shared helpers driven by the report profile, childrenReportProfile() here. The local stride and base constants then go away. I considered keeping the constants and asserting that they equal the profile's values, but that still leaves two sources of truth. The row text cells in this template can't be derived from the count stride, because 14 leaves no gap, so kRowTextStride and kRowTextBase stay at 3r + 4449 and sit above the last count cell, 4451. I'll reword the comment to point at the shared count naming. In the other two templates the ordinal, label and code cells sit in the three numbers just below the first count cell, so their base becomes the profile's cellStride * row + cellBase minus three.

The tests have to switch from the profile's methods to the shared helpers. They should check that every name the run looks up exists in the template as Memo(14r + 1022 + k), with Memo1036 as the first and Memo4451 as the last. Grand totals and subtotals should now be keyed by the printed column, 4 + k. The test stub profile also has to follow the profile type's new home and constructor.